When a verification leaves a certificate's revocation unchecked, the user can open the certificate chain from the result dialog and download the missing CRL by hand. The result dialog's CRL row, both its word and its coloured picture, should then be recomputed for the chain that download belongs to. If every level below the trust anchor is now checked, the row should read "Verified". If a level is still open, it should stay "Not checked". "Revoked" must never be lowered. A download made in the chain of the signer's time-stamp authority must not change the signature's own row. This needs a test that runs on a real X display.

The result dialog shows the CRL state in a word label ("2309") and a picture ("2307"). Two buttons open the certificate chain dialog: "2320" for the signer's chain and "2321" for the authority's. That dialog, CPdfShowCertDlg, runs modal in its own event loop. It has a tree ("2400"), a tab widget ("2401"), and a Download button ("2419") with a status label ("2420") on the CRL page. A CRL fetched there changes what is known about one level of one chain. The row in the parent dialog has to follow that change, and the rule it follows needs pinning down. A level that is revoked gives 1. The value 0 comes only when every level below the anchor has been checked. Anything else gives -1. The download also belongs to one chain, either the signer's or the time-stamp authority's, and must not leak into the other.

Driving this from a test is awkward. The click on "2320" or "2321" blocks inside the modal loop, so the steps have to run from inside that loop. I plan a QTimer that ticks every 50 ms and looks up QApplication::activeModalWidget. It moves through a small state machine: Opening, Downloading, Closing, Done. In Opening it picks the tree entry whose UserRole level matches, switches to the CRL tab, activates the window, and clicks Download only once the button is visible and the window is active. A click sent earlier could be lost. In Downloading it waits until Downloading() is false and the status starts with "Downloaded successfully". Then it sends Escape through xdotool, and Done is reached once no chain dialog is modal any more. The helper returns false if qWaitFor runs out, so a step that never happens fails the test instead of hanging it.

For the PKI I use scripts/make-chain-pki.sh with three levels, with its distribution points aimed at the loopback server: signer under issuing, under policy, under root. SSL_CERT_FILE points at root.crt for the duration and is restored afterwards. During verification /policy.crl is refused, so the issuing CA's level is left unchecked. /issuing.crl serves either a clean CRL or one from RevokeWithOpensslCa that revokes the signer or the TSA. /root.crl is served or refused per case. After verification I serve /policy.crl and download it at level 1.

There are five cases. A revoked signer and a revoked document time-stamp authority must both stay "Revoked" and red. The signer's chain becomes "Verified" and green when root's CRL was served. It stays "Not checked" and amber when root was refused, because a level is still open. A download in the chain of the signer's time-stamp's authority, through "2321", leaves the row "Not checked" and amber. Before each case I clear the Norvale cache under XDG_CACHE_HOME and call ForgetFailedCrlUrls. Without that, a CRL cached or marked as failed in one case would leak into the next. The picture is checked by its on-screen hue with a wait, since repainting may lag behind the label.

The test needs SignatureToStamp to stamp the signature with a token from the chain PKI. Today that struct is private to another test file, together with its Encoded and Decoded helpers. I am moving them into testpki as SignatureToStamp, EncodedCms and DecodedCms. There DecodedCms fails loudly through Require instead of returning null, and With through Require instead of a non-fatal EXPECT_EQ. The other file keeps using them under the new names. I also factor the openssl -gencrl step into a GenerateCrl helper so other CRL builders can share it.

This test depends on production code that recomputes the row per chain. That code probably needs a look to confirm it takes the chain from the button that opened the dialog, and that it never downgrades a revoked result.